A table cell whose text wraps into a very large number of lines is cut short: once it passes the 65,535-line limit, the extra lines are dropped. They are never drawn, and the cell's stored lines no longer match its layout. Every line of such a cell should be kept, however long the text is. The comment on the 1/64-unit rounding helper should also describe what it is used for now.

Right now `CTableBlock::shape` lays out the cell text and then sets `cell->lineCount` to the layout's line count clamped with `qMin(..., 0xffff)`, because `SCell::lineCount` is a `uint16_t`. The loop that copies lines into `m_lines` runs to that clamped count. So for a huge cell, every line past the limit is silently lost. The overlap trim that shortens a line to where the next one begins also compares against the clamped count. The `QTextLayout` itself still has all the lines, so the data is there and is simply thrown away.

I'll widen `lineCount` in `SCell` to `uint32_t`, matching `firstLine`, and drop the clamp. I'll also drive both the copy loop and the next-line check from `layout.lineCount()` directly, so neither depends on the stored field's width. Splitting an oversized cell into several records is the other option, but it would add complexity to every reader for no gain. The cost is a slightly larger `SCell`, which is probably fine. Any code elsewhere that reads `lineCount` into a 16-bit value still needs a look. The trim must still leave the final line's height untouched. The comment on `fixed()` now speaks of adding up heights so rows fall where the rich-text layout put them, which is probably how it is used now. A test should pin down that a cell with more than 65,535 lines keeps them all, including the last one and its untrimmed height.